The check that refuses to sync two folders whose trees overlap misses real overlaps and says too little when it cannot decide. Two NFS exports of one server, where one is nested in the other, are treated as unrelated. A file system kept in an image file is never tied to the folder that holds the image. When a stacked mount's layer or source cannot be placed (named relative to where it was mounted from, through a link, or gone), the check quietly guesses. Nested exports and images should count as overlaps. Where overlap cannot be told, the job should be refused and the mount responsible named.

Today `sameFileSystem` compares two mounts only when they share a non-zero device number. If either is a network mount, it also requires their identities to match, so one share only ever compares with itself. That is correct for a client serving several shares from one file system, each counting from its own root. It misses the case that matters: `nfs://server/export` and `nfs://SERVER/export/home` are one tree on the server, whatever device numbers the client hands out. I want network shares compared within one server by the server's paths. The host is matched without regard to case, and `nfs://elsewhere/export/home` stays apart. The test mounts them on devices 54, 55 and 56 so the device number cannot carry the answer.

Image-backed file systems need their own rule. When an image is mounted whole at `/mnt/whole` and its `/sub` on its own at `/mnt/sub`, both are device 9. They should overlap only by their places in that file system: `/mnt/whole/sub/deep` against `/mnt/sub` overlaps, `/mnt/whole/photos` against `/mnt/sub` does not. Both reaching the same image file must not make them overlap. That is why `Place` gets an `image` device tag, so two places that are the same image file reached from the same device can be told apart from a real containment. The image still lies in the folder holding it, so `/data` overlaps `/mnt/sub/x` and `/srv` does not. An image kept inside another image's file system, at `/mnt/whole/photos/inner.img`, should overlap `/mnt/whole/photos` but not `/mnt/sub`. The test sets `images` on the mounts it builds.

The unplaceable cases are the ones I care most about getting right. The present `follow` comment admits that an overlay layer given relative to where it was mounted from cannot be placed. Nothing upstream hears about it, and the coordinator's resolver falls back to the name as given when `fs::canonical` fails. I am changing `Resolve` to return an optional, so a resolver can say it does not know. I am also adding `compare`, which returns a `Verdict` of `apart`, `overlapping` or `unplaced`, and for `unplaced` it carries the first mount (or folder) that could not be placed. `overlap()` keeps its boolean shape and counts `unplaced` as overlapping, which keeps existing callers cautious.

The coordinator calls `compare` so it can refuse with a reason. It also throws `mountTableUnreadable` when the table comes back empty. Its resolver becomes `weakly_canonical`, which returns nothing for relative names or on error, so a folder that no longer exists still lies where it was named. I still need to look at how the coordinator's callers report the refusal.

A folder named through a link deserves care. Where the link leads now can show an overlap, so `/real/P/A` against a mount of `/ln/P` is `overlapping`. It cannot rule one out, because the link may have led elsewhere when the mount was made, so `/other` against that mount is `unplaced` naming `/B/f`. Likewise an overlap actually shown (`/up/x` against `/C`) is reported as overlapping even when another layer of the same overlay is unplaceable. The refusal is only for when nothing was shown.

The tests should pin the exact mount in each `unplaced` verdict. That covers relative upper layers whether the side lies above the mount or inside it, sources the resolver declines, and that an unrelated pair (`/A`, `/C` or `/D`) stays `apart` even with such mounts in the table. They should also pin the edge cases: an empty table is `unplaced`, and so is a side on a mount whose shown root is empty, meaning an unknown or deleted folder.